The motor and screw check's five input texts are not part of the design today. They are not saved with the file or restored when it is opened. New does not reset them, editing them does not mark the window as modified, and the printed report has no check section. The check should be reachable from the main window's menus. Its texts should travel with the document like the calculator's fields, so that a saved design really holds everything the user entered.

At present MainWindow owns the Calculator, the DocumentController and the diagram view windows. Its destructor only calls delete_view_windows, and the menus carry the file, view and help entries. Nothing in the window holds the check's texts, so the document layer has nowhere to read or write them. I'll give MainWindow a CheckState, created in the constructor's initialiser list with the window as its QObject parent. I'll expose it through check_state() and a const check_texts(). That makes it one source of truth that DocumentController can connect to on `changed`, reset on new_document, fill from the read on adopt, and compare against a baseline in is_modified. A free-standing check dialog with its own storage would keep the texts out of the file. The share code already finds the state via findChild<CheckState*>, and the QObject parent is what makes that lookup work.

Order matters. DocumentController's constructor calls check_state(), so check_ must exist before the document is built. Initialising it in the member list guarantees that. The check entry goes in build_menus right after add_view_menu, given the calculator, the state and the document name, probably so its window can title itself. In the destructor I close the check window first, then the view windows, mirroring how the diagram window goes before the calculator. Tests should pin down that a save writes exactly write_document(inputs, check_texts()) and that New brings the checks back to their initial texts.